Three message screens (the plain "DONE" message, the security code message and the slope error) each repeat the same "any key leaves" step, and they have drifted apart in style. I want one shared behaviour: any key, including knob turns, goes to the caller's screen, or home if none was named.

At present messageScreen checks pendingKey against 0, moves to messageReturnScreen or homeScreen, and clears the key. codeMessageScreen repeats that word for word. slopeErrorScreen does the same thing against keyNone and nullptr, using slopeErrorReturnScreen, and it includes the keys header just to get those names. These are three copies of one rule. If I only tidied the style of each, they could still drift apart again. So I am writing a single helper, leaveOnAnyKey(ScreenHandler next), placed next to messageScreen and declared in the shared header with the other furniture. Each screen passes its own return target to it. Each screen keeps its own drawing code.

The helper returns early when pendingKey is keyNone. When a key is pending, it installs next, or homeScreen if next is nullptr, and then resets pendingKey to keyNone. The slope error file then probably no longer needs keys_and_time.h, but I should confirm nothing else in it uses that header. A test should cover three cases. First, no key pending leaves currentScreen alone. Second, a key, a knob turn included, with a named screen goes to that screen and consumes the key. Third, a null target falls back to home.